The test harness's printer-app wrapper can only read the printer's state reasons. It cannot report the IPP printer-state, and it cannot fetch pages of the printer's web interface. Tests about a printer stopped by a fault or condition need both. They must tell a stopped printer from one that is idle or processing, and check the wording the status page shows.

Right now PrinterApp offers printerAttributes() and printerReasons(). The fault tests can only infer "stopped" from the job being processing with printer-stopped. That misses the case where the printer is already stopped for the condition and the job is simply pending. I'll add printerState(), which reuses printerAttributes(). It looks up "printer-state" as an enum and returns its integer, or 0 when there is no answer or no attribute. This lets tests compare against IPP_PSTATE_STOPPED without parsing IPP themselves.

For the web interface I'll add webPage(page). It opens a plain HTTP connection to localhost on port_ and issues a GET for "/" + printerName() + page. It waits out HTTP_STATUS_CONTINUE, then reads the body in chunks. A failed connection returns an empty string. A non-200 status puts "HTTP <status>" on its own line ahead of the body, so an assertion on the text still shows what went wrong. I'm using the raw CUPS http API rather than the existing tool runner because it's lighter and keeps everything in-process. The header needs matching declarations with comments. The tests should pin the state through a condition and after it clears, and check the status page's sentence for each condition.